Parts of the batch naming code no longer match what the project's formatter produces, so running it rewraps lines and adds noise to unrelated changes. I want this file's layout to match the formatter's output, with no change in behaviour.

Two statements in this file are wrapped differently from how the formatter lays them out. In NameTemplate::expand, the zero-padding expression is split so that `- number.size()` and the `'0'` fill argument land on awkward continuation lines. In BatchPlan::plan, the call to settings_.name.expand breaks inside the braced field list. The formatter would instead break right after `name +=` and right after `expand(`, which keeps the expand call on fewer lines and both expressions more readable. I am only re-wrapping whitespace. I am not restructuring the padding, for example by switching to a stream with setw. That would be a behaviour-touching edit hidden inside a formatting change.

The edge cases only need to stay as they are. The padding is still the larger of field.width and the number's length, minus the length, so there are no zeros when the number is already wide enough. counter_ is still incremented exactly once per planned file. The existing naming and planning tests should pass untouched. A formatter check, if the project runs one, should then report this file as clean.